The program reads a parameter file and runs its fixed-step time loop, but it has several gaps. It says nothing when a value is unreadable, cut short (as in "1,5e-3"), fractional on a whole-number line, or clamped into range. It offers no adaptive CVODE integrator with user-chosen tolerances. Progress lines written to a pipe or a log come out in late blocks. I want doubtful values reported on standard error, with a strict mode that refuses to run on any of them. I want the CVODE integrator to be selectable, and progress to be visible as it happens.

Right now runProgram parses the command line, reads the parameter file and checks it with findInvalidParameter. It then creates the log, the evolution file and, when the simulation has a reaction, PropFont.dat, and finally calls runTimeLoop. The parameter reader now collects warnings in ParameterLines::warnings: unreadable, missing, cutShort, fraction and outOfRange, each holding the word it found and the value it used. Nothing prints them yet. describeWarning turns a warning into one English line and needs the geometry so that parameterName can choose between slab and cylinder words.

I print each warning to stderr so that standard output keeps its bytes for anyone comparing it. The prefix is the program name, the parameter file and "warning", or "error" under --strict. Under strict mode, any warning ends the run before any output file is created, with a count line on stderr and exitFailure as the status. Putting this check before findInvalidParameter means that a clamped or cut-short value fails under strict mode even if the clamped result would itself be valid. That ordering is intended. Without --strict the run goes on with the values the reader settled on.

The run also gains an integrator choice. When options.integrator is Integrator::cvode I call runCvodeLoop with the same files, plus the relative and absolute tolerances from the options; otherwise I call runTimeLoop as before. A CVODE failure comes back as the new RunEnd::integrationFailed. The integrator has probably already written its reason to the console and the log, so failureText returns an empty string for that end, as it does for a failed snapshot. stopRun therefore prints the text only when it is non-empty. Without that guard it would write an empty line to stderr and a stray blank block into the log. exitStatusOf still needs a look to confirm it maps integrationFailed to a failure status. The fuzzer's switch in checkRunEnd already treats that end as impossible in the default loop.

Output creation for the evolution file and PropFont.dat is two copies of the same join, open, report and close-the-log sequence. Adding another branch makes that worse, so I fold both into a small createOutput helper. It reports through reportToConsoleAndLog with texts.cannotCreate, closes the log on failure and writes the header on success, so behaviour stays the same.

For progress, I set stdout to line buffering with setvbuf at the very start of runProgram, before anything is printed, because setvbuf is only valid before any other operation on the stream. A terminal is line-buffered already, so the change only matters for pipes and redirected files. The cost is one write per line, which is fine at progress-line rates.

Tests should check several things. A file containing "1,5e-3" should produce exactly one warning on stderr and leave standard output untouched. The same file under --strict should exit with failure and create no evolution file or log in the output folder. A clean file under --strict should run normally. A forced CVODE failure should leave no empty message lines and should return a failure status. An uncreatable PropFont.dat should still be reported and should close the log.